RegChangeStamp is meant to move whenever a registry write lands, from any process, so callers can tell when cached state is stale. Today the stamp is built only from the connection's data version and its own change count. Both counters start over when the hive connection is closed and opened again, so a fresh connection can return a stamp an older connection already gave. A caller that compares against an old stamp may then wrongly decide nothing changed. Stamps from a reopened connection should never repeat earlier ones.

Right now RegChangeStamp runs PRAGMA data_version, shifts that value left by 32, and XORs it with hive->TotalChanges(). Between them, the two counters pick up writes from other processes and writes made through this connection. Both belong to the connection, though. SQLite resets data_version and sqlite3_total_changes64 when a new connection opens. Once the hive connection is reset, the counters start over, and the same stamp values can come back. A caller still holding an earlier stamp would match one of them and miss a real change.

I want something that tells connections apart. A process-wide std::atomic counter, bumped in the Hive constructor and kept in serial_, gives each connection a distinct number without locking. I'll expose it as ConnectionSerial(). I'm replacing the shift-and-XOR with a small multiplicative hash over serial, data_version and total changes, multiplying by 1000003 before each XOR. Three inputs no longer fit cleanly into disjoint bit ranges, and the hash still folds each of them into one word. Strictly, this is a hash, so a collision isn't impossible. It is unlikely, and much better than the near-certain repeat after a reset. The serial has to be set before anything can read it, so it goes in the constructor next to the readonly detection. Readonly connections get a serial too.

The existing test already checks that a write from another process moves the stamp. I'll add a check that reopens the connections with RegResetConnections() and asserts the new stamp differs from the last one.